The source in this file, and in several neighbouring sources and tests, does not match the project's clang-format style. Statements are wrapped well short of the 120-column limit. Short switch cases are packed onto one line. One-line functions are spread over three lines. The system includes are not in the order the formatter wants. Running the formatter today rewrites many lines that nobody meant to touch, so real changes get buried in whitespace noise. Bring the code into line with the formatter, with no change in behaviour, so later edits show only what they actually change.

Today this file is hand-formatted in a way the configured formatter would not produce. Some calls wrap early even though the whole call fits within 120 columns. An example is the ParseError helper. Others wrap, but break where the formatter would break differently, such as the tooMany lambda's StrFormat call, the signatures of ComputeElement and CMaskData::EvaluatePath, and the ShowMessage call in RemoveInvalidCharacters. The switch statements in SpecTypeName, SpecSubTypeLabel and AdditionalDataLabel put each case label and its return on the same line. The include block lists <locale.h> last among the system headers. None of this is wrong for the compiler, but any run of the formatter churns these lines.

The other sources and tests I am touching show the same pattern. There is the Le32 loop and the long EXPECT_TRUE lines in the database test, the status switch in DownloadVideo, the three-line VideoCacheFolder, and the rows in MaskCatalogue. So this is one formatting pass across the project, not a fix to this file alone.

I will run the formatter instead of hand-editing. Doing it by hand would risk guessing the rules wrongly and drifting again. The effects I expect to see follow from the config:
- short functions such as ParseError collapse to a single line;
- case labels go on their own line, with the body indented beneath them;
- a long ternary argument moves onto its own continuation line after `ParseError(`;
- a statement that opens with `if (stored)` and ends in a long assignment gets its body on a separate indented line;
- the include block is reordered so <locale.h> goes ahead of <climits>, <clocale> and the rest. The ordering comes from the formatter's include rules, and I will not hand-tune it.

Behaviour has to stay identical. I will check that no string literal changes, including the odd spellings "Extention" and "Appplicable". They stay exactly as they are, because callers and tests likely compare against them. The only change allowed is whitespace and line breaks. The one thing that could matter beyond whitespace is the include reorder. <locale.h> and <clocale> are independent standard headers with no ordering dependency, so moving <locale.h> ahead of <climits> should not affect compilation.

Nothing else has to change semantically. I should make sure every edited file goes through the same formatter config, so the repository ends up consistent. If a format check runs anywhere in the build, it will now pass on these files, but I have not confirmed that such a check exists.

For verification there is nothing new for a test to pin down, since no logic changes. What matters is that the project still builds and the existing tests still pass unchanged. Those include the database tests whose assertions are only being rewrapped, and anything exercising ParseMask errors and the SpecTypeName labels. A second run of the formatter should produce no further edits, which confirms the pass is complete and stable.